When libjpeg fails, the error the user gets carries only a numbered "JPEG error" message and no reason. The library's own description of what went wrong should come along as the error's reason, so that failure reports say why a picture could not be decoded.

Right now JumpOnError stores only msg_code in the ErrorTrap and jumps back. RunTrapped then throws Error(messages::JpegError(trap.code)), so the reason is empty. DescribeFailure has no reason to print. Elsewhere the reason is already used: the CLI and the worker now report DescribeFailure. ExplainUndecodable also overwrites the reason with the server's answer when the body was not a picture, so for real JPEG faults the library text is what remains. I add a JMSG_LENGTH_MAX char buffer to the trap and have the handler call format_message into it before longjmp. That keeps the formatting inside libjpeg's own formatter and keeps the message that matches the code. I don't rebuild it later from the code, because the jpeg struct may be gone by then.

The writeFailed path stays as it is: a failed stream write throws kStreamWrite without the library text. The buffer is default-zeroed, so an empty reason is still possible if formatting never ran. A test should feed a truncated or garbage JPEG. It should check that the thrown error still reads "JPEG error #…" and that its reason is libjpeg's non-empty text.